Two preparations of the same backtest data directory, whether from separate processes or threads, can run at once today. They can download the data twice, decide from a half-written store, or overwrite each other's metadata. They need to take turns per directory so the store stays consistent.

Right now nothing in the native code serialises writers. prepare_backtest_data decides its course from whatever the store holds and then writes. add_component_matrices reads the metadata record through load_metadata, adds to its datasets and rewrites it. Another writer can commit in between and its changes get lost. The Python side already has vantorel.backtest._store._writer_lock, so I'd rather reuse that than build a second locking scheme in C++. Otherwise the two would disagree about what "locked" means and would not exclude each other.

I'll add a small RAII holder in the store header. It imports _writer_lock, calls __enter__ when constructed and __exit__ when destroyed. Errors from __exit__ are swallowed, because a destructor running during unwinding must not throw and hide the exception already in flight. Copying the holder is disabled. prepare_backtest_data takes the lock before it makes any decision. add_component_matrices takes it before reading the metadata. The readiness docstring should mention the wait of up to LOCK_TIMEOUT and the VantorelError after it. I still need to check whether the lock is reentrant, because add_component_matrices may run inside a preparation that already holds it. Tests should run two concurrent writers and show that no component update is lost and that a timeout raises VantorelError.